If a restore or a maintenance is killed partway, the next headless `--backup` should first finish the cut-off run, report it, log a recovery line, and then make a normal backup. The databases must end up online, and the set must be consistent: either all old data or all new. A maintenance must never lose data. Today the cut-off work is only picked up late in the backup, after the databases have already been looked up, so the run can trip over databases it left offline. This path needs tests, as does refusing a backup while another machine's restore holds the flag.

Right now the backup runner asks `FinishCutOffRun` to finish a cut-off run from inside `CheckNothingHalfMade`, next to the check of the restore flag in TarlomServer.ini. I need to check exactly where that sits relative to `Prepare`. Going by the names, `Prepare` chooses the login and finds the databases before the backup proper starts. A killed restore or maintenance may have left databases shut down, or in the middle of a swap. If the recovery only happens after they have been looked up, the backup either works from a stale picture of what is online or fails before the recovery gets a chance to run. That ordering is the cause.

So in `Run` I move the cut-off handling ahead of `Prepare` into its own step, `FinishCutOffFirst`. I skip it when `m_maintenance` is set, probably because a maintenance run takes care of its own recovery. `CheckNothingHalfMade` keeps only the check for another machine's running restore. I could keep the call where it is and have `Prepare` retry instead, but that smears recovery across two places. The cleaner route is for `FinishCutOffRun` to report whether there was anything to finish, through an optional `bool* recovered` that defaults to null, so existing callers don't change. When it did recover, the runner calls `ChooseLogin` and `FindDatabases` again, since the databases may be back online. If it returns false, the same "Egy megszakadt visszaállítás vagy karbantartás befejezése függőben van." exception still ends the run.

Testing this needs a way to kill the process at a precise point. I'll add `RunAndKill`. It starts the program with the same headless environment as `RunMode`: DISPLAY and QT_QPA_PLATFORM removed, XDG_RUNTIME_DIR pointed at the test's runtime folder. It then polls the journal at `JournalPath` and sends SIGKILL once a predicate on the parsed `TJournal` holds. The journal may be read halfway through a write, so a parse `Exception` just means trying again on the next pass. If the process finishes on its own first, the helper returns false and the test fails with a clear message.

The data-driven `killedAndStartedAgain` covers both server and client (TCP) setups. Its kill points are after the shutdown, during the first and second restore, during the swap (server only), and in each half of a maintenance. Each case makes a backup, inserts a later partner row into both databases, kills the run, and then starts `--backup` until the journal is gone, at most five attempts with a one-second wait before each. The retry is there because the server may still be finishing a restore for the dead process, in which case the journal is kept for the next start. The checks are that the journal is gone, stderr contains "Ami történt:", the exit code is 0 or 3, every database has shutdown mode 0, both databases agree on whether the later row exists, and after a maintenance that row is still there. No `*.qxrestore` files or `.qxkicsomagolas-*` leftovers may remain, and a `kOpRecovery` line must be in the operation log.

Separately, `backupWhileAnotherMachineRestores` writes a restore flag owned by "MASIKGEP", using this test's own live process as the owner. It expects exit 1, the machine's name in stderr, and no archive or backup file written. That pins down the part that stays in `CheckNothingHalfMade`.

Finally, `secondCopyTargetMissing` should expect exit 3 rather than 0, since a missing second-copy share is a warning: the backup is made and checked, but the run is not clean. I still need to confirm that the runner really returns 3 in that case. That warning exit code is also why the next-start check in the kill test accepts 3.